When a drive plays as one trip (its clips chained part after part), the seek bar still spans only the clip on show. So you cannot see where you are in the whole drive or jump to a point in a later file. Users want the option to have the bar span the whole drive. The read-out should show the camera's clock. The event and impact markers should sit at the right place along the bar. T and the right-click menu switch the option, and the profile remembers the choice.

Today ResetTransportControls sets the slider range to WholeSeconds(m_fPlayTime) at position 0. UpdatePosition feeds the clip position against the clip length. OnSeekReleased seeks within the clip. The markers in CSeekBarMarkers place event times against the clip length. Everything assumes the bar is the clip. The player already knows the trip through PlaysTrip, PartStart, TripLength and SeekOnTrip, and m_nTripPart tracks the part on show. So I want a single notion of the bar: an offset (the part's start) and a length (the trip's or the clip's). It applies only while a trip plays, a part is known, and a new flag is on. Routing every caller through those two values is cleaner than adding a trip-only branch wherever the slider is touched.

There are edge cases. At the end of the last part the bar should read the full trip length, not offset plus a stale clip position. Passed impacts still take clip time, so I subtract the offset there. A seek release on the trip timeline must call SeekOnTrip for all four channels. Toggling while stopped only saves the choice and shows the notice. Tests should pin down the offset, the length, and the caption falling back to the clip text when the trip timeline is off.